Every update of a codec first copies all of the caller's input into the codec's pending buffer and only then decodes it. The codecs should read the caller's input in place and keep only the part they did not consume, such as an unfinished group, for the next update. This saves a full copy of the input.

Right now `decode_update` in the base64 codec works only on `s->pending`. So all input has to land there first, and when the output reservation fails it sets `errno` and `kErrMem` itself. I am changing it to take a source view, which can be the caller's input, and to return a `Work` with the output length and how many bytes to drop. When it runs on the caller's view, whatever it did not consume has to be copied into pending before the call returns, because the caller's buffer will not still be there next time. Base64 may leave a partial group, or a trailing CR LF that only counts as consumed once a group follows. Other codecs will probably need the same copy, so I am putting a small shared helper next to `zt_codec_one_shot`. Without it, each codec would flatten the view or repeat the segment walk itself.

The helper walks the segments with a running base. It skips each segment that ends at or before `from`, and it starts partway through the segment that contains `from`. It returns -1 if an append fails and leaves `dst` partly filled, so callers must handle that, probably by turning it into the codec's memory error. A failing `ztview_segment` just stops the walk. Tests should cover `from` at 0, `from` exactly on a segment boundary, `from` inside a later segment, and `from` at or past the total length, which should append nothing.